The product check judges Intel HEX images by its own hand-written rules, while the updater is about to refuse damaged images before sending anything. The two can then disagree: the check may pass an image the updater rejects, or flag one it would send. The check should apply exactly the updater's rules, including the stricter rules of the summed variant. It should also check the image that a command file names, which today goes unchecked.

Right now `CheckImage` loads the file with `LoadTextLines`. It reports a file that cannot be read and a file with no lines. It then reports every line that does not start with ':' or that `ParseRecord` rejects. That is a private copy of the HEX rules. The loader and `TLineTransfer` are moving to a shared `CheckHexImage` over a line table, with its own fault description, and they will refuse an image before any record goes out. If the product check keeps its copy, the two drift apart. Blank lines and record types are already places where they disagree. So I am replacing the body with a call to `CheckImageFile(image, rules)`, which probably wraps the same check and turns the fault into a problem. I push that problem straight onto `problems_` rather than rebuilding the message through `Report`. The result is one problem per image, the first fault found, not one per bad line.

The rules differ by operand. When `c2 == 'e'` I pass `Summed`, and every other use gets the default rules. For command files I also look up `CommandFileSource(file)` and check that image with default rules. The `checkedFiles_` set stops an image that is both used directly and named by a command file from being reported twice. Tests should cover several cases: a blank line, a bad record, an empty file, the summed variant against the plain one, a command file whose source image is damaged, and a source image that is shared but reported only once.